Building the module frames for a panel takes too long and uses too much memory. Every module gets a pixel mask the size of the whole panel, and settling who owns each pixel then walks every pixel of the panel against every module. Most modules cover only a small part of the panel, so nearly all of that work is wasted, and it grows with both panel size and module count. The frames that come out must stay exactly as they are now: the same owners, the same gutters between modules, and the same clipping around the doors.

Today each module's shape in FrameGrid keeps a hull of kSkinWidth * height_ bytes, indexed in panel-relative rows. mark sets the expanded item rectangles, clipped to panelBounds. fillOut then repeats row and column fills over the whole panel up to kFillPasses times. clipToDoors scans the whole panel again. In frames, every pixel loops over every shape and calls distance for each shape whose hull covers it. The gutter pass calls distance a second time to skip pixels that lie right on a module's widgets. So every step costs panel area times module count, even though a module's pixels can only fall inside the margin-expanded bounds of its own items.

My plan is to give each shape a bounding box: the union of its items grown by kFrameMargin, intersected with the panel limits. The hull is sized to that box, and a small accessor on the shape maps skin coordinates into it. mark, fillOut and clipToDoors then loop only over the box. Their results stay the same, because every marked pixel is inside the box, and filling between a row's or column's first and last set pixel can never reach outside it. The box union needs care. A default Rectangle is empty and sits at the origin, but getUnion leaves an empty rectangle out, so the first item could be unioned with it as well.

For ownership I turn the loop around: each shape walks its own box and writes into a shared owner array and a nearest-distance array. Shapes go in increasing k and the comparison stays strict <, so ties still go to the lowest index, as before. Keeping nearest also lets the gutter pass test nearest[i] == 0 and drop the second distance call. A per-pixel spatial index would be another option, but the boxes already give the locality I need and keep the code simple.

The risky part is coordinates. I want one convention everywhere, so hull and box use skin coordinates, and index takes a skin y and subtracts top_. distance already received skin y (y + top_), so its calls just pass y. The gutter loop still runs over panel-relative rows, so it has to pass y + top_ to index, for the neighbours too. The frame-building loop walks the box in skin rows, so the rectangles it adds take y directly. clipToDoors must test allowed and the door rectangles at {x, y} with no offset. This all assumes panelBounds spans exactly top_ to top_ + height_ vertically and 0 to kSkinWidth horizontally. I still need to check that, because otherwise index could go out of the shared arrays.

Edge cases: an item that lies partly or fully outside the panel. If the clipped box is empty, the hull is empty and every loop over it simply does nothing. Every shape has at least the bar's container in its items, so the box is only empty when that falls outside the limits. I am also marking the constructor explicit while I am in this class.

A test should build frames for a few real panels and check that owners, gutters and door clipping are unchanged. It should also pin down ties going to the first module, a module whose margin crosses the panel edge, and a panel with a non-zero top, so that a slip of top_ in the coordinates shows up.